When opening the UDP stack fails, callers get back only false. The error code is reported to the failure log and then lost. Callers need the errno of the step that failed, whether socket creation or bind, so they can react to it, for example by retrying on another port. After a successful open the value should read as zero.

Right now UdpStack::Open captures errno into socketError when CreateUdpSocket returns -1. It also gets bindError back from BindUdpSocket. Both values only go into the ReportSetUpFailure message, and then the function returns false, so the cause never reaches the caller. I want to keep the last failure in a member, OpenError, and read it through a const getter. I prefer this to changing the return type of Open: the bool contract is documented, and existing callers probably depend on it. The value has to be reset to 0 at the start of each attempt, so that a successful open after a failed one reads as zero.

One edge case is the early return when Socket is already not -1. That path exits before the reset, so the getter then still reports whatever the previous attempt left. A test should force a bind failure, for example on a port that is already in use, and check for a nonzero code. It should then confirm that a later successful Open brings the value back to 0.